Nothing checks what the editor controller does when the wrapped plug-in object cannot be created. Asking for the "editor" view in that state should give no view and should not crash. A regression here could bring down the host, so the behaviour needs a test.

In the test double, createPlugInObject always builds a new EditorPlugIn and stores it in EditorPlugIn::last. The null-object path therefore cannot be reached from the tests. The existing cases use the EditorCreation fixture, which probably assumes a live plug-in. The new case has to build its own controller. It calls Zeri2VST3::Processor::createInstance, takes the IEditController interface, releases the raw reference, and initializes with a HostApplication. I still need to check how the controller handles a null plug-in during initialize and createView.

The factory is a free function with no parameters. The simplest lever is a static switch on EditorPlugIn, next to the existing static last. When the switch is set, createPlugInObject returns nullptr before it constructs anything. That means last is not updated and may still point at an object from an earlier test, so this test must not read it. The test should check that createView("editor") returns nullptr and that initialize and terminate run cleanly. The switch must be cleared again so the other tests still get a real plug-in.